A baud rate that reads as 0 or negative, taken as a signed 32-bit number, is put on the line as it is, and that would hang a real UART. Such a value should fall back to a sane default, and the user should be told which rate was rejected and which one is in use.

Today the TComm stores the BaudRate in m_line and applies it unchanged the next time the line settings are applied. A value that is 0, or negative when read as a signed 32-bit number, goes straight to the driver. I want a single place that decides which speed actually goes on the line. That is lineBaudRate(): it casts BaudRate to std::int32_t and returns DefaultBaudRate (9600) when the result is <= 0. Next to it, speedNote() returns an empty string when nothing is replaced. Otherwise it returns the Chinese note giving the rejected rate and the 9600 used in its place.

In the note, the bad value is printed as a signed number, so a huge unsigned value shows up as negative, the way the user would read it. The session layer probably adds this note to its status text and reports lineBaudRate() when no device is open. The code that applies the line settings still needs a look to confirm it uses lineBaudRate() as well. Tests should cover 0, 0x80000000 and 9600 and check both the returned speed and the note text.